The embedded HTML print view is shown with a frame and still offers a context menu, so it does not look or behave like a plain print preview. The host should add its own display flags to whatever the caller passes, and a view set up through it should have no frame and no context menu.

The print view needs a small host layer that does two things. First, it computes the flags to use by OR-ing a fixed set of bits into the caller's flags rather than replacing them. Second, it applies those flags to a real Qt widget. With 0x10 passed in, the result should be 0x00040015. That means the host adds 0x00040005 and leaves the caller's 0x10 bit in place. These bits probably mirror the classic embedded-browser host options for no border and no context menu, but I only pin down the numeric result. Keeping this as a pure function makes the merge testable without creating any widget.

For applying the flags, a QTextBrowser is enough to check the visible effect: frameShape becomes QFrame::NoFrame and contextMenuPolicy becomes Qt::NoContextMenu. I test with HostFlags(0) to show that the host's own bits alone cause both effects. The new header must be included next to the other controls. The print view code probably still needs a look to make sure it goes through this host.